The issue and return register takes noticeably long to open when the date range covers a year or more. It reads every voucher in the range in one statement on one connection, and most of that time is probably spent decrypting the table's pages one after another. The catalogue's book list already reads large tables side by side on several connections, but the register does not. Long ranges should load faster. The rows, their order and the effect of filters must stay exactly as they are today, and short ranges must not become slower.

Today `load` runs a single query over Voucher for the transaction type, the half-open date range and the two filter tests, ordered by "Date". It walks the rows once. Each text goes straight into `ListRows`, and a `Serial` is collected per row. Whenever the date changes, that date's run of serials is sorted and appended to `order`, and `rows.reorder(order)` applies the result at the end. This is cheap per row, but it all happens on one connection. For a two-year register that single page-by-page read is what the user waits on.

The catalogue's `readInParts` in BookListQuery already solves the same problem. It opens a read on the main connection that stays open until every part is read, so no program can commit and all parts see one state of the file. It borrows reader connections, runs the other parts on threads, gives up when a part meets a lock, and refuses inside a write transaction. I don't want a second copy of that threading and failure handling. I'll move it into a shared core helper that takes the connection, the SQL, one value list per part and a per-part reader callback. The book list then becomes a thin caller of it, and it keeps its own key-range cut and its `KeysPerPart` threshold. The helper must keep the transaction check, the lock give-up and the false return that sends a caller back to a single read.

For the register I'll cut by date, not by VoucherID. The output is in date order, with serials sorted only within each date. If each part holds whole days and the parts are concatenated in order, each part's own date-run sort stays correct and the overall order matches the single read. A key-range cut would put one date in several parts and break both properties. So the per-row loop moves into a function that fills a part's rows and order. The parts are then appended with each part's row indexes offset by the rows that come before it. That needs `ListRows` to expose a size and an append, which I still need to check or add.

The number of parts is the helper's limit, capped by the range's days divided by 60. Below about two months, one connection is faster than opening another, so those ranges take the old path untouched. The cuts fall at `from + days*part/parts`, where days counts the range inclusively, as ISO dates. Each cut becomes the exclusive upper bound of one span (value index 2) and the lower bound of the next (index 1). The first span keeps the range's own start, the last keeps its own end, and the filter values at later indexes are copied into every span. I should confirm that stored dates compare correctly against `DateText::toIso` text, which they probably do since the query already binds the range that way. The held read on the main connection is a trivial `SELECT (SELECT max(VoucherID) FROM Voucher)`. It stays open in scope while the helper runs.

If the helper returns false, for example inside a transaction or when a reader is unavailable or locked, I'll clear whatever partial parts exist and read the whole range in one statement as before. A date whose serial is empty still shows "0". Non-numeric serials still go through `Serial::of`, unchanged.

The test should build two years of vouchers with several per day on some days, mixed and non-numeric serial numbers, and a name column a filter can select. Then it should assert that the two-year listing equals the month-by-month listings concatenated, both unfiltered and with a typed filter. It should also check there are enough rows that parting really happens.